Creatures told to approach another element (move codes 4 and 20) do not move: the movement is simply marked blocked, so AI steps that close in on a target stall. They should walk toward the target until they touch it, then face it and report arrival. A missing target should count as a finished movement. Separately, creatures lack per-bone weights that say how much each bone of the scene follows the body's own turning for looking and aiming. Both need tests.

Today DoMovement's default branch treats codes 4, 20, 21, 22, 23 and 26 alike: it sets m_BlockedFlagC and breaks. So an approach order never moves the creature. I want 4 and 20 split off into a real follow step, and I leave the circling codes blocked until the AI's circling steps exist. Approach needs its own step rather than reusing the point-walk cases because the goal moves with the target and contact depends on both radii: for a creature target it is the sum of both radii plus 1, otherwise 1. Arrival turns toward the target and raises the first blocked flag. Once m_Arrived is set a tolerance of 10 keeps the creature from restarting the moment the target shifts slightly. When moveVecA holds amplitude and wavelength whose product is positive, the heading gets a sinusoidal swerve that fades near contact. Without a target, m_MovementDone is set and nothing moves.

For bones, SetupBones fills m_BoneWeights with one entry per scene object in scene order, all zero when weights are off. Otherwise it matches names case-insensitively against a small table, where the spine weights rise from the hips upward and staff_dummy gets 0. Any unlisted bone gets 1. The header needs <vector>.

Tests should pin the case-insensitive match ("BIP01 NECK" gives 0.8), that exact "Bip01 Spine" and "Bip01 Spine3" stay distinct, the default of 1 for fingers and unknown names, and all zeros without weights. For approach: x never goes backwards, the creature stops within contact distance of a target 200 away, and a null target marks the movement done.